When an LDF file has a zero byte in the middle of a line, the text after it on that line is silently not read. Users get an incomplete import with no warning. The loader should be able to report that content was dropped this way.

Right now the reader's FetchLine ends a line's text at the first zero byte, using memchr and substr. Anything behind that byte is lost, and nothing records that this happened. The parser and the loader therefore cannot warn anyone. I want the reader to note the cut, the parser to copy that note once parsing is done, and LoadLdfFile to merge it into the load's cuts as stoppedAtZero. That way the message comes out through the same path as overLimit.

Only real loss should count. A trailing run of zero bytes, blanks, DEL or the line end after the zero is harmless and must not set the flag. So the check looks for a byte above space that is not 0x7F. The check sits in a cold, noinline helper so the hot line fetch stays lean.

The flag has to be cleared in the reader's Open and in the parser's Reset, so that reusing an object does not carry a stale value. While I'm here, the LDF_MAX_SIGNALS count in BuildOutput should move after the validity checks. Otherwise invalid entries get counted as left out.

Tests should pin down three cases. Text after a zero sets the flag. A zero followed only by blanks or more zeros does not. A fresh Parse after a cut file starts clear again.